The words table needs a way to fix a row's English text when it is misspelled without changing the row's key. Translators and code look rows up by key, so the key has to keep the original spelling, such as "Can`t go" with a backtick. The text shown in English should still be the corrected one, "Can't go". Today the table has no way to say that a row's English was mended on purpose. Such a row should parse cleanly, keep its key and carry the corrected English text.

Column 11 of a row already carries markers. "row2" joins a two-row entry, and "fixed-ru" marks a heading whose English comes out empty while its key stays "HEADING". A row whose English differs from its key on purpose has no marker of its own. I have not yet checked how the parser handles such a row today: it may reject it, or it may quietly use the key as the text. Either way, a deliberate correction should be stated in the file, not guessed at. I plan a "mended-en" marker in the same column. It fits beside "fixed-ru" and keeps the rule that every odd row says why it is odd. The row keeps its key exactly as written, backtick included, and takes the mended spelling as its English text. Any escaping rules for the text should still apply to the mended English as they do elsewhere, and an unknown marker should stay an error.

For the test I will append one such row to the existing mixed-case fixture rather than write a new one. That also checks the marker sits cleanly alongside escapes, variants and two-row entries. The fixture's row count goes from 6 to 7, and the table must still have no errors. The new row must keep "Can`t go" as its key and carry "Can't go" as texts[0].